A thread the library starts can still be running when the process exits, for example while it is held on a removal in a file system. Today the static objects it may reach, such as the CString pools and process-wide caches, are destroyed under it at exit. Such a thread should keep working on live objects instead of freed ones.

Right now the CString pools are plain CFixedAlloc globals with init_priority, so they are destroyed at exit after the library's other statics. Several function-local singletons are also destroyed at exit: the settings connection, RegistryAbsence, MemcachedStaleEntries and IdleHandles. A thread from StartLibraryThread that has not returned can then touch a pool or cache that is already gone. I am wrapping each of these in LibraryStatic, which skips destruction while LibraryThreadsRunning() reports a thread still in the library's code. Callers reach the object through Get(). I prefer this over keeping a list of exit-time objects in each caller, because it keeps the policy in one place and still tears the objects down when no thread remains.

The pool tests have to use Get() as well. In this unload test I need a probe that starts a thread and returns while the thread is still alive. It allocates a CString of 200 characters, blocks on a read from a descriptor the test controls (retrying on EINTR), then allocates a CString of 300 characters and appends the first. Both strings come from the pools, one before the exit or unload begins and one after. The test should close or write to the fd after dlclose or exit has started, and check that the thread finishes without a crash. The probe returns 1 when the thread started, so the test can also pin down that StartLibraryThread refuses to start a thread once unload has begun.